When a card (ЦДУ) file turns out to be damaged, for example a field that should be a whole number is not, the regime window reports the error but also drops the scheme it was showing. The scheme already open should stay open, with the error message still naming the bad field. Losing the scheme is surprising and loses the user's place.

In this test the window exports a scheme named "Обмен" as cards and brings it back as a new scheme. It then writes a damaged card file, "Порча.CDU", whose line holds "1-2" where a whole number is expected. The message box already names "\"1-2\" не является целым числом". Today the caption then falls back to the bare "Z-режим", which means the window shows no scheme. So the import path probably closes the current scheme before it has read the card file at all. The fix is to read and check the whole card file first, and only then swap the scheme. A refused file should then change nothing.

The neighbouring import test expects the same thing. There the caption stays "Z-режим - NET", and the message ends with ", ничего не изменено". So this test should pin down that the caption stays "Z-режим - Обмен", that one message still names the bad field, and that no locks are left behind.